When a control is refreshed repeatedly while it sits over other controls, each refresh rebuilds its area of the window from scratch: the window background, then every control below, beside and above it, blended again in paint order. The layers beneath a frequently refreshed control (panels, pictures) seldom change, so most of that work repeats itself and makes animated or frequently updated controls expensive. Repeated refreshes of small areas should avoid re-blending layers that have not changed. The window must still show exactly the pixels a full recompose from the background up would give.

Today RecomposeArea copies the host's background DC into the compose DC over the area. It then walks the host's entry list and blends every shown control whose clipped rect meets the area, apart from the run between skip_first and skip_last. Nothing is remembered between calls. A control refreshed at frame rate over a stack of panels therefore pays for the whole stack on every refresh. The cost is not in the refreshed control but in the unchanged layers under it.

My plan is to keep, for a given host, area, compose DC and background DC, a picture of the background plus the first few layers, in an area-sized back buffer. On the next recompose of the same area I find the first layer whose state differs from last time. If the kept picture covers only layers below that point, I copy it in and blend only from there up. To know whether a layer's pixels changed I need something cheap and exact. The DC layer already has TakeDcPixels and TakenArea, but taking resets the changed area for a reader, and I only want an equality test. So I give Bitmap a version counter that NoteChanged bumps, and add DcDrawingVersion returning the bitmap's serial and version. It returns false for window DCs, bad DCs, and bitmaps whose pixels were handed out as a pointer, because writes through such a pointer would not bump the counter.

A layer counts as unchanged only if both states are tracked and entry, DC, serial, version, clipped rect, host rect and transparency all match. That covers repainting, moving, resizing and transparency changes. Hiding or showing a layer changes the list itself, so the first difference lands there. An untracked layer never matches, so it and everything above it are always re-blended. If the background's serial or version differs, nothing counts as unchanged and the kept picture is dropped. The picture is taken at the first difference while blending, or after the last layer if nothing differs. It is only taken when that point lies above where blending started. On the very first recompose of an area nothing is known yet, so no picture is taken.

Memory must stay bounded. I cap the store at 12 areas and evict the least recently used one. Areas over 300000 pixels, such as whole pages, fall back to the full recompose, as do empty areas and backgrounds whose pixels are not tracked. The store is a leaked static, because its back buffers would otherwise be destroyed after the drawing layer at exit. The picture buffer is recreated whenever its size does not match the area. All of this is UI-thread only, like the rest of composing.

The fast path applies only when skip_first and skip_last are both zero. A skipped run changes which layers are blended, and the kept picture would not reflect that. With a skipped run the existing loop runs unchanged, which also gives a test a way to force a full recompose for comparison. I still need to confirm that every drawing path into a memory bitmap goes through NoteChanged, or the version would miss changes.

The test should stack four translucent controls and refresh the third one several times with changing colours. After each refresh it records the composed pixels, then calls RecomposeArea with a skip run naming a nonexistent handle and checks the pixels are identical. It should repeat this after repainting the bottom layer, hiding and reshowing a layer beneath, moving one, making the top layer more transparent, and changing the window background. A final probe confirms the repainted bottom colour really shows.